Backing up before a write, and reading the `--keep` ranges, report failure in ways that don't match the rest of the code. The backup call signals success with an empty string, and the range parser insists on an output string for its reason. Other failing calls return false and take an optional place for the reason.

Both should report success as true, or false with the reason, and let callers skip the reason. This matters for two reasons: backups should be storable somewhere other than a folder, such as a web page's download, and the write and station commands should share their write options.

Today `ParseKeepRanges` takes the reason as a `std::string&`. Each of its rejections assigns a message and then returns false as a separate step. The rejections are a malformed ADDR:LEN, a length not above 0, a negative address, a start below `kMonitorAreaSize`, a range past `kFlashSize`, and overlapping ranges after the sort. `SaveBackup` returns a `std::string`: empty means it worked and `path` holds the file, anything else is the reason. Inside it I keep a local string only to catch what `WriteHexFile` says through its `std::string*`, and then return that. So in one flow I have three conventions: a reference, an empty-means-good string, and a pointer.

The need comes from where these calls are headed. I want a backup store interface with a `Save` that returns bool and reports its reason through an optional pointer. Then the desktop folder and a web page's download/storage can sit behind one shape. The folder implementation should just forward to `SaveBackup`, which only works cleanly if `SaveBackup` already has that shape. The inverted meaning of the current return, where an empty string is success, is also easy to misread at a call site. Likewise, the shared write-option code that parses `--keep` for every command should call the parser the same way it calls everything else.

I could keep `SaveBackup` as it is and adapt it inside the folder store. That would leave two spellings of the same contract and the local copy of the error. Passing the caller's `error` pointer straight into `WriteHexFile` removes that copy. For the parser, writing an if-not-null check before each of six returns is noisy, so I'll use a small local `refuse` lambda. It stores the reason only when `error` isn't null and returns false, which keeps every rejection to one line. The message texts stay exactly as they are.

Behaviour to preserve: `path` is still set only after `WriteHexFile` succeeds, so a failed backup never points at a file. A failure from `create_directories` still yields `ec.message()`, now through the pointer. `keepLast <= 0` still ends right after the write, now with true. The pruning still ignores removal errors through the reused `ec`. For the parser, `ranges` is cleared at the start as before and may hold partial entries after a false, which is the same as now. A null `error` must simply mean the reason is dropped, in both functions.

Other changes: the header declarations and comments for both functions need updating. The comment on `SaveBackup` should now say it returns false with the reason. Every caller of `SaveBackup` that tested for an empty string has to be flipped to test the bool, probably at least the write command's backup step. That still needs a look across the project. `ParseKeepRanges` callers now pass `&error`. The option-completion code and the station command are moving to shared option handling, and they should be checked to call the new form.

Tests should pin down the following. Each rejection returns false with the same message when given a pointer, and returns false without crashing when given null. Overlap is reported by the two begin addresses. For `SaveBackup`: on success it returns true and sets `path` to an existing file. An unwritable folder returns false with a reason and leaves `path` untouched. With `keepLast` set, only that many of the same device's backups remain, oldest removed first.